Aircraft operations report failure in a narrow way. Sleep, wake, pack and delete come back as a bare result code, and the file to blame is left behind in fields on the aircraft. Restoring from the trash returns a list of aircraft and fills in a "blocking" string on the side. So the catalogue and its callers rebuild the explanation themselves, and the wording drifts from the one situations use. I want every aircraft catalogue operation to return its own reason and the file it concerns, in the same form situations now use, so failures read the same everywhere and can be translated.

Today `AircraftCatalogue::Walk` calls a member of `TAircraft` that returns a `TransferResult`. It hands that code to the report callback and stops the batch on anything other than `TransferResult::Ok` or a cancel. `DeleteFiles` tries the trash first. On `TransferResult::NoTrash` it asks for confirmation, passing `entry->UntrashableFile`, and, if confirmed, deletes for good. `Restore` takes a `std::string& blocking`, returns an empty vector if `fileops::RestoreAllOrNothing` refuses, and otherwise returns pointers to the entries it re-listed. The real cause is that the reason and the file travel apart. The code carries the reason, while the file lives in mutable fields like `ClashFile` and `UntrashableFile` or in an out-parameter. Every caller then has to put the two back together.

The situation catalogue has already moved to `messages::Outcome`, where an outcome is either done or failed with a message and a file. `TAircraft` is moving the same way: `Clashes` now returns a refusal built from a message text and the clashing path instead of setting `ClashFile`. So I change the member-pointer type in `Walk` to return `messages::Outcome`. The stop condition becomes `!outcome.IsDone()`, and the report callback receives the outcome. I could keep `TransferResult` and add a file field beside it. That would still leave two sources of truth, and the undo code could not map reasons onto its own wording.

In `DeleteFiles` the trash fallback has to key on the reason itself, so I compare `outcome.Reason().Id()` against `&fileops::NoTrashTakes`. The file I pass to `confirm` comes from `outcome.File()`, not from the aircraft. `record.listed` becomes `outcome.IsDone()` for the final outcome, whether trashed or deleted for good. Files already in the trash are still recorded even when the outcome fails, which keeps partial trashing undoable.

For `Restore`, I think I can drop the returned vector, though I still need to check that no caller relied on those pointers. If `RestoreAllOrNothing` fails, its outcome is returned unchanged, so the blocking file comes with it. Otherwise the listed aircraft are reloaded, and those whose ".air" never left are skipped as before. The result is `Outcome::Done()`. This means `RestoreAllOrNothing` must now return an outcome itself, and the two fileops headers need to be included. The undo step and any dialog code that called `Restore` or read `UntrashableFile` and `ClashFile` need updating. The undo's `Why` table is probably the main consumer.

Tests should pin down several things. A walk stops at the first failed outcome and reports it with the file it names. A delete with no trash asks for confirmation, passing the untrashable file from the outcome, then deletes for good, and marks the record listed only when that succeeds. A refused restore returns the blocking file and adds no entries. A successful restore adds exactly the listed aircraft and nothing for unlisted records.